The startup-state test for the global structs checks only a handful of named fields on mnw and ren. Any other member that comes up nonzero before startup goes unnoticed, such as a field with a stray initializer or a new member that someone forgets to zero. The test should confirm that, apart from the few fields that are meant to have non-default values, every byte of these globals starts out zero. That way the pre-startup contract is enforced as a whole.

Right now StateBeforeStartUp spot-checks a few members. On mnw it checks window[0], legacy_view (1) and legacy_panel (-1). On ren it checks global_alpha (1.0f), tex_units and gl_vendor. Everything else in those structs is assumed zero without being checked. If a member added later gets a default initializer, or if the static initialization of these globals changes, this test would still pass. I want a check that covers the whole object, with the intentionally nonzero fields excluded.

My plan is a small helper in an anonymous namespace. It copies the object's bytes into a vector, zeroes each skipped (offset, size) range, and returns the index of the first nonzero byte, or -1 if there is none. Returning the index rather than a bool means a failure points straight at the offending byte, which can be matched to a field by offset. I use offsetof and sizeof rather than listing every field, because listing fields is exactly the part that drifts. Copying with memcpy before masking keeps the real globals untouched. The skip list needs each field's real type width: legacy_view and legacy_panel as int, and global_alpha as float. I should confirm those declarations in hl_globals.h. offsetof also needs the structs to be standard-layout, which probably holds for these C-style structs. Padding bytes are an edge case. For zero-initialized statics they should be zero too, so a full byte scan is reasonable here.

The includes needed are cstddef, cstring, utility and vector. Nothing else in the test should have to change. The new assertions expect -1, which pins down that no byte outside the skipped fields is set before startup.